The task-group card logic in the sync layer decides what each card looks like. Today it also picks the card's colours: background, border, info text colour and pause button colour. To do that it includes the foundation palette and keeps its own button and error colour constants. So "what state is this card in" is mixed up with "what colour does the window paint it". The logic should only report the card's state and texts. The main-window cards view should own the colours for each state, taken from the dialogs palette. What the user sees must stay the same.

Right now `describe_group_card` fills a `CardLook` with `state`, `background`, `border`, `info_color` and an optional `pause_color`. The colours are picked per branch from `COLOR_CARD_*` and the `CARD_*_BUTTON_COLOR` / `CARD_ERROR_TEXT_COLOR` constants in card_view.h. `GroupCardsView::build_card` hardcodes the running colours again: `COLOR_CARD_RUNNING_BG`/`BORDER`, `COLOR_TEXT_MUTED` for the info label, and `{"#D5D8DC", "#445566"}` for the pause button. `update_group_card` copies the look's colours onto the widgets. The same palette knowledge therefore lives in two places, and the logic header depends on `foundation/palette.h` only because of colours.

`CardLook` already carries `state`, and the three branches set it, so nothing is lost if the colours go. I'll drop `background`, `border`, `info_color` and `pause_color` from `CardLook`, along with the three constants and the palette include. The group cards header then gets a small `CardColors` struct with background, border, info_text and an optional pause_button, plus a `card_colors(CardState)` function. Doing the mapping in the view mirrors what the engine widgets are getting: `sync_button_colors` and `schedule_label_color` switch on a state enum and use `one_color`. Another way would be to keep colours in `CardLook` and just switch its include to the dialogs palette. That still leaves sync logic choosing UI colours, and the test would still compare hex pairs.

The mapping must reproduce today's values exactly. Paused is the paused background and border, muted info text, and a resume button of `#0088AA` in both modes. Error is the error background and border, `#CC0000` info text, and no pause colour, because today the error branch never sets `pause_color` and the button keeps its previous colour. Running is the running background and border, muted text, and `{"#D5D8DC", "#445566"}`. I'll write the switch with `Running` breaking to a final return. That way every enumerator is handled, the compiler can warn if a case goes missing, and the function still returns on all paths.

`build_card` should use `card_colors(CardState::Running)` for the frame, the pause button and the info label, instead of repeating literals. It can dereference `pause_button` safely there because the running look always has one. The button's hover colour and `COLOR_TEXT_MAIN` text stay as they are; they are not per-state. In `update_group_card` I apply `colors.background`, `colors.border` and `colors.info_text`, and set the button colour only when `colors.pause_button` has a value. That keeps the error case leaving the button untouched. `pause_text` and `is_paused` still come from the look.

The includes change too. group_cards.cpp drops the card_view include (the header now includes it for `CardState`) and switches to `ui/dialogs/palette.h`. The header adds `<optional>`, the card_view include and the palette. Anything else that read `look.background` or `pause_color` would stop compiling, so I'll grep for those names.

For tests, the card logic test should stop checking colours and check `state` instead: Running for the active directory group, Paused for a paused task, Error for an error task. Captions, progress and localized texts stay as they are. The per-state colours are best pinned on the view side, comparing what `card_colors` hands the widgets for each of the three states. That includes checking that the error look leaves the pause button's previous colour in place.